Large counts and record numbers on the journal screen overrun their columns. A count of seven digits spills one column past where the others end. A record number is printed wherever the cursor happens to be, and one that is too wide runs past the screen edge. Each number should stay inside its own columns and end where its neighbours end.

Today `print_count` prints " %5ld" or "%6ld" from column x. That covers six digits, but a seven-digit count comes out seven characters wide and ends one column too far right. I'll start such a count one column earlier, at x - 1, and give it seven columns through `app::screen_number`, so it still ends where the others do. Counts of up to six digits keep their current formats. Whatever `screen_number` does with a value wider than seven digits (probably '*' fill, as the other panels do) applies here too.

`print_record_number` depends on the cursor. For numbers over 99999 it steps back two columns and prints "%7ld", which still overflows beyond seven digits. Otherwise it prints "%5ld" at the current position. Instead I'll place the number by the window width: five columns, or seven above 99999, ending at `ui::screen_width`. This relies on the callers wanting it flush right, which I should confirm. Tests should pin 999999 against 1000000 for counts, 99999 against 100000 for record numbers, and an eight-digit value in each.